Two problems with XML documents. First, windows-1251 byte 0x98 is unassigned. We read it fine with our own code-page table, but when we write it back as the raw byte, other readers refuse the file. Every character that loads should be written so that those readers accept it too, and the text should still mean the same.

Second, nesting depth has no upper limit. A hostile or damaged file with extremely deep nesting can end the program. Such a file should be refused as a corrupt file, with an error that names the file. The limit should also be adjustable per parse.

Today our code-page table maps 0x98 to U+0098, both when reading and when writing. A windows-1251 document therefore round-trips byte for byte, and the existing tests check exactly that. The trouble is that readers using a standard windows-1251 table have no mapping for 0x98 and reject our output. Round-tripping the byte is the wrong goal. The goal is to round-trip the text. So when U+0098 goes out in windows-1251, I write it as the character reference &#152; wherever a reference is legal: attribute values and text. A comment cannot hold a reference, so there it becomes '?'. Inside CDATA I close the section, emit the reference and reopen it, so the text comes out as `]]>&#152;<![CDATA[`. The document test builds its expected output from the upper half with exactly these three substitutions. The register tests change to expect &#152; in place of every 0x98 and no raw 0x98 anywhere in the written file.

For depth, I add a bound to ParseOptions, maxDepth, which defaults to kMaxDocumentDepth = 256. Our own documents go about a dozen levels deep, and libxml2 refuses more than 256 unless told otherwise. The bound has to be enforced while parsing, not by checking the finished tree. Walking, copying and freeing a tree all recurse once per level, including libxml2's own copy and serialization. A tree that is already built too deep could end the program just by being freed.

So I wrap the SAX2 start and end element callbacks. ParseGuard counts open elements. When the count passes maxDepth, it marks the parse as too deep and stops the parser before the element is added. I probably can't simply rely on libxml2's own limit, because our parse options may lift it. That needs a look. Afterwards the too-deep flag turns into a CorruptFileError that names the file and says the nesting is too deep ("вложенность").

The tests should pin the edges exactly. Nesting of exactly kMaxDocumentDepth levels parses. kMaxDocumentDepth + 1 levels is refused, and so is a very deep input of 300000 levels, which must not crash. Both refusals must name the file in the message. With maxDepth set to 2, a two-level document parses and a three-level one throws. The header comment should also mention the new depth limit.